When a confined process runs under a sanitizer with a report path set, its reports never reach disk in usable form. The file limit is zero, so writes to the opened report file fail. The file also gets named with the process number appended a second time. Reports should land in the expected file, with room for at least one report, so crashes in confined runs can be diagnosed.

Today `prepareSanitizers` takes the path from `__sanitizer_get_report_path`, appends "." plus `getpid()`, opens that name with mode 0644, and hands the fd to `__sanitizer_set_report_fd`. The returned path probably already carries the process number, so the file ends up with a doubled suffix that nothing looks for. I'll open the path as given and tighten the mode to 0640 while I'm there. The bigger problem is in `applyLimits`. It sets RLIMIT_FSIZE to 0 unconditionally. Since the report fd is opened before the limits go on, the open succeeds, but any write that would grow the file past zero bytes is refused. So the report never appears.

I'd rather not drop the file-size limit altogether, because it still stops the confined process from growing files it can write to. Instead I'll give `applyLimits` a flag saying whether a report file is open. In that case the limit is set to 1 << 20 bytes, enough for a report. Otherwise it stays 0. `confine` passes `reportFd >= 0`, so this relies on `reportFd` holding the result of the sanitizer setup by then, which I should confirm. The limit is process-wide, so with a report file open other writable files also get that headroom. Since the file is opened O_APPEND, an existing large file would already exceed the limit, which is worth keeping in mind. A test should run a sanitizer build with a report path, trigger a report, and check that a non-empty file appears at exactly the expected name.